Stored or received note HTML is read and laid out on the GUI thread as the note takes it, so a large or hostile note can stall the board. Such HTML should be measured off the GUI thread before a note accepts it. That needs a document whose margin and default font match a real note, so the measurement matches what the note will lay out.

Today a NoteDocument belongs to its NoteResources, whose parent is the note passed in at construction, and owner() just returns that parent. The note's look is set in NoteItem's constructor, which calls setDocumentMargin with its own DocumentMargin constant and setFont with Segoe UI 12. A document built on a worker thread never passes through NoteItem, so it would lay out with Qt's defaults and measure something other than the note will show. I am moving the margin (a public Margin constant, 4.0) and the default font into NoteDocument's constructor. I also set text width to -1 there, because a note grows with its longest line.

A document measured on another thread has no note yet, so I let it be built with a null owner and add setOwner, which reparents its NoteResources once it is back on the owner's thread. Until then owner() returns null, and callers probably need a look for that case. NoteResources will also have to return images instead of pixmaps away from the GUI thread. Tests should pin down that a bare NoteDocument carries the note's margin and font, and that setOwner makes owner() return the new note.